The input gain and polarity can click. When the polarity is inverted at a gain where the linear value is below -0.5 and then switched back to normal, the gain jumps straight to the new value. If the stage starts out inverted, its first block fades in from an arbitrary -1. How fast any gain change ramps also depends on the host's block size. Gain and polarity changes should move smoothly over a fixed, short time whatever the block size, and should start cleanly after a reset.

Today `InputStage` keeps `inputGainCurrent` as a plain float, with -1 as the "unset" marker. Each `process` call ramps from it to the signed target over the whole block via `rampAt`. That mixes two meanings in one value. The guard `inputGainCurrent < -0.5f && g > 0.0f` exists to replace the marker, but it also fires for a real inverted gain below -0.5 going positive, so that flip jumps instead of ramping. A negative first target is never caught by the guard, so an inverted start ramps from -1. And because the ramp spans `numSamples`, its length changes with block size instead of being a fixed click-free time. The filters' presence fades already use a cross-block ramp object with an explicit unset state, so I'll drive the input gain the same way. The ramp type becomes `Ramp`, and I'll set its target each block with `rampSamples`. A polarity flip is then just a ramp of the signed gain through zero, and the first target after reset is taken at once, which I expect `Ramp` keeps from `LinearRamp`.

`run` and `runFading` no longer need the target gain passed in; they pull `inputGain.next()` per sample. The `inputGainCurrent = g` bookkeeping at the end of `process` goes away. The accessor changes to `getInputGain()`, returning the ramp so callers can see the value and whether it has been set. Callers of the old `getInputGainCurrent`, probably tests, need updating. Tests should pin down three things. A flip at high gain ramps through zero over `rampSamples` with no step. The ramp length is the same for small and large blocks. After `reset()`, an inverted first block starts at its target.